When a source's frame rate is nearest to a rate that the encoder lists but refuses to open with at the job's compliance level, the video job fails. MPEG-1/2 video at 10 or 15 fps under normal compliance is one case. The chosen rate should instead be the nearest listed rate that the encoder actually accepts at that strictness.

Today MatchFrameRate takes the source rate, the encoder and forceFps. Unless forceFps is set, it snaps to the encoder's nearest listed rate and reduces both terms to 16 bits. The listed rates are not all usable, though. MPEG-1/2 video lists 10 and 15 fps but refuses them at normal compliance, so the snapped rate can make the later open fail. The compliance level is already on the codec context once ApplyCodecOptions has run. That is why I pass `strict` into MatchFrameRate, and why EncodeVideo passes `codec->strict_std_compliance`.

I could hard-code a per-codec exclusion list. Asking the encoder is more general, though: a trial open at small dimensions with its first pixel format. I try the listed rates nearest-first and drop each one it refuses. If none is accepted, I fall back to the plain nearest listed rate, and the real open reports the failure. The header comment needs updating too. A test should pin that a 15 fps source going to MPEG-2 at normal compliance picks an accepted rate and finishes.